A feed's consumer now takes queued items one pop at a time, locking the queue's mutex for every item. That mutex is the same one the producer pushes under. When a feed is detached, whatever is still queued just disappears and is never counted as dropped. We want batched draining and honest drop counts.

At present the queue gives the consumer `pop()`, which blocks for one item, and `popFor()`, which also gives up after a timeout. Both take `m_mutex` once per item, and the worker pushes under that same mutex. A consumer that keeps up therefore contends with the producer once for every item. I'll add `popAll`, which waits the same way `pop` does, through `sleep(lock, nullptr)` until items arrive or the queue is closed. It then swaps the whole `m_items` deque into the caller's container in one go. A swap costs constant time and keeps the order. The caller has to pass an empty deque, because after the swap that deque's storage becomes the queue's own. Once the queue is closed, items still waiting are handed over, and false comes back only when the queue is closed and empty.

Detaching a feed in the server probably now waits for its items to be delivered and then gives up on the rest, so I'll add `discard()`. It clears the queue under the lock, adds the count to `m_counts.dropped`, and returns that count. The test should check several things. One is that a sleeping consumer is woken by a push. Another is that several items come out in order even after close. A third is that popAll returns false once the queue is closed and empty. Last, discard should report and count the drops and leave nothing to pop.